On list screens with a detail panel that edits rows in place, the list stays fully usable while the panel is mid-edit. The user can press New, Edit or Delete, search, export, move to another row in the grid, or use the F2–F6 shortcuts, and the half-done edit ends up tied to a different record. After a detail row is saved or deleted, the list also keeps showing stale rows, even though its columns may total those details. The list should be frozen for the whole detail edit, then reloaded on the same record with that record's details shown fresh.

Today the list base class has nothing that ties it to a detail panel. Subclasses wire panels up themselves: the student list, for example, connects each panel's `alterado` to its own reload. No base class stops the user from acting on the list while a panel edit is open, and keyPressEvent sends F2 and the other function keys straight to `novo()` and its siblings. While I'm in this header, I'll also change `abreCadastro` to take the `ModoEdicao` enum from tfrmpadraocadastro.h instead of the "Novo"/"Editar" strings. The edit screens' `inicia` is moving to that enum too, and a forward declaration of the scoped enum is enough here.

I'll add one protected call, `seguraDuranteEdicao`. It connects the panel's `edicaoIniciada` signal to a private `segura`, and its `alterado` signal to a private `solta`. `segura` sets an `m_segura` flag and disables the toolbar buttons, the search box, the search and clear buttons, the CSV export and the grid. `solta` does not blindly re-enable everything. It turns back on only the grid and Sair, and then lets `PROAtualizaBotoes` restore the other buttons according to the user's rights. Otherwise a user without delete permission would get Delete back.

`solta` reads the selected key before reopening the model, wraps `reabre` in `protege` so a database refusal doesn't escape, repositions on that key, and finally calls the subclass callback so the detail panel is redrawn. A callback is needed because only the subclass knows how to show its details, which is why `<functional>` is included.

Disabled buttons alone don't stop the shortcuts, so keyPressEvent must drop F2 through F6 while `m_segura` is set. Tests should check that:
- every listed widget is disabled after `edicaoIniciada`;
- F2–F6 do nothing while the list is held;
- after `alterado` the model is reopened and the same key is still selected;
- the callback runs;
- button states match the user's rights rather than all being enabled.